When a drawing has an object at the very edge of the 16-bit coordinate range, zanplot renders it wrongly. A dot right at a corner, or a part whose circle or arc is placed just past the limit by its transform, either floods the whole picture with the object's colour or vanishes from it. Such drawings are valid input, so zanplot should crop the picture to the object and draw it where it actually is, at every corner of the range. A regression test should cover dots, circles and arcs at all four corners.

The test comment states the flooding symptom directly: a dot's square, brought back to the other side of the range, spans it all. A dot at 32767 has a square reaching past 32767. Somewhere between reading the record and computing the picture's extent, that coordinate probably passes through a 16-bit type and wraps to a large negative value. The bounding box then covers the whole range, and the dot's square covers it too. For a library part, the transform sends its circle or arc centre about 16 units beyond the limit. If that transformed point wraps, the object lands at the far side of the picture or outside it, and nothing gets drawn. I still need to trace exactly where the narrowing happens: the part transform, the extent calculation, and the mapping to pixels.

The remedy I want is to keep the arithmetic wide, in plain int or wider, from the point where coordinates are transformed or extended. The stored record values can stay 16-bit, since the input really is bounded. There are two other options, and both are worse. Clamping to ±32767 would move the object and distort circles. Rejecting the drawing would refuse input that other output programs probably accept. Widening keeps each object exactly where the geometry puts it.

Edge cases matter on both sides. The negative limit, -32768, has no positive counterpart, so I need all four corners and not just one. The transforms differ per corner and include mirrored ones, so the code that applies the matrix is exercised with every sign combination. The names drawn on a part sit at the same point, so the text placement probably needs the same widening, or the crop will come out wrong.

The test writes a one-record drawing for each combination of corner and object kind, runs zanplot, and counts the pixels near the object's colour. Dots are counted in yellow and parts in light green, with red as the reference colour for Near. Finding no such pixels means the object went missing. Finding a quarter of the image or more means it filled the picture. Together these two bounds pin down "drawn, and drawn where it is" without depending on the exact raster size.